The e-Factura tests only check the demo invoices and the reply message for their shape and a few field values. They never check them against the rules the ANAF sandbox applies to an upload or to a reply. Invoices or replies that ANAF would reject could therefore pass the tests. The tests should fail whenever the sandbox's rules would refuse what we generate.

Today DemoInvoicesMeetTheRomanianRules parses each generated invoice with pugixml and compares individual fields: DueDate, the buyer's party and its postal address. ReplyMessageHasAnafsFormat checks the header attributes and that the header has no children. None of this covers the checks the sandbox makes on an upload, so a generated document can agree with our own expectations and still be refused by ANAF. The e-Transport schema tests are gaining the same kind of check through the sandbox's declaration rules. It fits for e-Factura to reuse the sandbox's scripted rules rather than copy more of them into these assertions, because then the tests and the sandbox stay in step.

I will include the sandbox's invoice rules header and call vx::sandbox::checkInvoice on each demo invoice. I will expect isInvoice to be true and faults to equal an empty vector, printing the XML so a failure shows the offending document. Comparing against an empty vector makes gtest list every fault, not only a count. The reply test gets the same kind of check through replyMessageFaults. The existing field assertions stay, since they pin our values and not ANAF's acceptance.